The "letter plus colon" drive-form check is copied privately into several files: the candidate search here, the installation/relocation code, and the path helpers. The copies can drift apart. I want one shared definition that every caller uses, with each caller's behaviour left unchanged.

In this file, an anonymous-namespace isDriveForm decides whether a candidate directory starts with an ASCII letter followed by ':'. If it does, search swaps that letter for the drive being scanned, and skips the candidate when there is no drive. The same body appears in the file holding RelocateDrive. The path helpers have it too, built on their own isLetter, which they use for isRelative and CurrentDrive. Three copies of one rule invite divergence. So I delete the local copy here and call a shared IsDriveForm. The ascii text header now gains isAsciiLetter, which that shared version can probably be built on.

The definition must stay exact. The text needs at least two characters, the second is ':', and the first is A–Z or a–z with no locale dependence. That is why the shared letter test avoids std::isalpha. I still need to confirm that this file includes whichever header declares IsDriveForm. A test should pin down that "c:", "Z:\\x" and "C:foo" count as drive forms. It should also pin down that "", "C", "1:", ":" and "\\dir" do not, and that search still substitutes the drive letter only for drive-form candidates.